The layout test file does not match the project's formatter. Several rows in the table-driven cases run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The rows affected are in the lines, gaps and breaks test, the text-run measuring test and the picture-size test. Running the formatter over the file therefore leaves a diff, which adds noise to later reviews and makes real edits harder to spot. I want the file to come out of the formatter unchanged. Every test case must keep exactly the same values and meaning.

The three tests build their cases from brace-initialised tables. In LinesGapsBreaksAndAlignment, the entries "a leading break makes no empty line" and "an empty run takes no gap" are each squeezed onto one or two long lines. The neighbouring entries already put one field per line. In TextRunsMeasure, each of the five cases sits on its own line. In PicturesKeepTheirSizeInsideTheirBox, one entry puts its numbers and the enum on a single line and then wraps only the trailing vector of op strings. None of this matches what the formatter emits, so the file shows up as changed every time formatting is checked.

The plan is to let the formatter decide the layout instead of tidying by hand. When a braced element no longer fits, the formatter breaks it one field per line. That is how the two break and gap entries and the 50,50,20,20 picture entry will end up. For short elements that fit, it bin-packs them. The measuring table will therefore get two cases per line, with the last one alone. The packed measuring table reads a little worse than one case per row. I could force one case per row with a trailing comment or formatter-off markers. I would rather accept the tool's output, so that later runs stay stable and nobody has to remember special markers. The same pass probably touches the other sources being reformatted alongside: include ordering and wrapping of long conditions, calls and stream chains.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string, number, enum value, expected size and expected op list has to stay in the same order within its entry. This matters most in the packed measuring table, where two cases now share a line. There, the null-text case and the case with a 9 height and no canvas must keep their fields exactly, or the expectations silently change.

For checking, no new test is needed, because behaviour is untouched. The existing SiDocLayout tests should still build and pass with identical expectations. Running the formatter again over the file should then produce no further changes. That confirms the layout is now the formatter's own and will not drift back.